The WAV reader tests check a data chunk that claims more bytes than the file holds in a separate standalone test, while every other malformed-header case sits in the parameterised header table. The goal is to make this case one more row in that table, so that all bad-header inputs are checked in one place and in the same way.

At present, DataRunningPastTheEndFailsWithNothingKept builds a 16-bit, 2-channel spec with Spec(1, 2, 16). It sets dataSize to 4000 and writes only kSixteenBytes of payload. It then expects Read to fail and the slot to stay empty. That is the same shape as the HeaderCase rows in the INSTANTIATE_TEST_SUITE_P table. Those rows already cover EmptyData, DataBelowOneFrame and a similar lambda-built spec that feeds kSixteenBytes with an expected result of false. The parameterised test probably asserts failure plus an empty slot for false rows, but I should confirm it checks Empty() so nothing is lost.

I plan to add a DataPastTheEnd row using the same immediately invoked lambda pattern that the earlier row uses. The row goes before DataBelowOneFrame, and then I drop the standalone test. Its name becomes a gtest parameter name through the name printer, so it has to stay a valid identifier. The tail of RefusesFilesThatAreNotRiffWave keeps its own EXPECT_TRUE(slot_.Empty()). This fits the wider cleanup where standalone refusal tests in other suites are being removed or folded into tables.